The fuzz harness no longer builds. It checks every JSON read error against the message table that used to sit in a shared header. That table is now private to the error-text source, and only a per-failure text lookup is exposed. The harness should keep checking that whole-text read errors carry a documented message.

Today check_error loops over json::detail::kMessages and accepts an error if its message equals any non-empty entry. The empty entry is skipped because it belongs to kInvalidType, whose text is built at the failure site. With the table moved into an anonymous namespace in the errors source, the only public way to reach the texts is message_text(Msg). So I walk the Msg values from 0 up to but excluding kInvalidType, cast each one, and compare. This leaves out the same entry the old non-empty test left out, without relying on the empty string.

I prefer this to putting the table back in the header, because the move is deliberate. The errors source also pins one text per failure with a static_assert, so ending at kInvalidType covers every fixed text. Because the loop no longer skips empty texts, this depends on kInvalidType being the last enumerator. The harness should still fail on any undocumented message. While here, I also drop a stray blank line and wrap an overlong check call.